Each database driver's cursor (Postgres, ODBC, SQLite) carries its own copy of the forward-only record-set logic. That copy covers the lazy start on first use, the BOF/EOF flags, MoveNext and HasRow, the "record set is closed" and "connection was closed while the rows were being read" errors, and a case-insensitive column-name lookup that tries the column after the last one first. The copies have begun to drift, for example in where the lost-connection error is raised. Every driver should behave the same way at the start, the end and the closed state, and do the same column lookup. A later fix or new driver should then only have to change one place.

Today PostgresCursor has its own Start. When it is closed it returns without raising, since Close has already set started_, so its check for the closed state never fires. On first use it begins the stream if the query is still pending, advances once, and sets bof_ to whether no row came. IsBOF, IsEOF, MoveNext and HasRow each call Start; IsBOF then reads bof_ and the others read current_. The constructor used for a statement without a result, and Close, both set started_ and, in the first case, bof_ by hand. ColumnIndex keeps a file-local SameIdentifier, tries last_column_ + 1 before a full scan, and raises "the result has no column named …" with state 42703. The ODBC and SQLite cursors have near-identical copies. ODBC also folds the lost-connection check into Start, which Postgres does inside Advance.

I plan to move the shared protocol into a base class, ForwardCursor, that PostgresCursor derives from instead of Cursor directly. The base owns the started and BOF bookkeeping, the closed check and the four public navigation calls. Each driver supplies three hooks: ReadFirst to produce the first row, ReadNext to step, and OnRow to report whether a row is current. For Postgres, ReadNext is just Advance and OnRow is current_ != nullptr. The name matching moves into a ColumnLookup member, columns_. Its Find takes the column count and a callback that returns the name at an index, so Postgres keeps its lazily learned column_names_ and SQLite keeps converting names only as they are passed. SQLite also passes its own native error code into Find.

I considered a free helper for the name comparison alone. That would still leave the start and end state machine copied three times, and the drift is in that state machine.

Since the base now guards the closed state, ReadFirst can assume it is never reached after Close, and I assert that instead of raising. Advance, ReadColumn, CellAt and Edit get asserts on their preconditions: a valid state, or a current row. The constructor that stands past its end, and Close, call StandPastEnd rather than poking flags. The lost-stream raise in Advance goes through a base RaiseRowsLost so the message and the 08003 state live in one place. ODBC's LoseStatement probably calls LoseRows so the base raises on the next access. I need to check that the base raises from the same point for both drivers, since Postgres raises during Advance and ODBC on the next navigation call.

Removing started_ and bof_ from the header means every other use in this file has to go as well. I need to confirm that nothing else reads them and that the header includes ColumnLookup.h and ForwardCursor.h. The unused SameIdentifier goes from all three drivers, and SQLite's now empty namespace with it.

Edge cases matter most here. A statement with no rows must report BOF and EOF both true without touching the connection. A closed cursor must raise on IsEOF rather than trip the new assert in ReadFirst. MoveNext at the end must stay false without stepping again. The column lookup must stay ASCII-case-insensitive, keep the try-the-next-column shortcut, and keep the same error text and state.

Tests should cover, for each driver, the BOF/EOF sequence over empty, one-row and multi-row results, and navigation after Close. They should also cover the lost-connection error surfacing once with 08003, mixed-case column names, and a missing column raising 42703.